The phonebook codec class does nearly everything itself. Name fields, e-mail and URL texts, postal addresses, contact pictures (caching them and sending them to the handset) and group decoding all sit in one class beside numbers, birthdays and ring settings. That makes it hard to read, change or test any one area without the rest. I want these areas split into focused parts that the codec holds and uses, with no change in behaviour. Existing callers, including the static picture-cache helpers, must keep working as they do now. The codec must also not be copyable by accident, since its parts depend on its own layout data.

Right now CKelvraPB keeps its two layouts, m_contact and m_group, and a long list of private decode and encode methods. These cover names, typed texts, addresses, pictures and the group record. Pictures bring the most baggage: a PendingPicture struct, EncodePhoto, ModelKeepsNoPhotos, HandsetPictureFolder, SendPictureToHandset, and a non-const DecodePhoto that can fetch from the handset. CachePhoto and PhotoCacheFolder are static members defined elsewhere. Each of these areas has its own rules, so keeping them all in one class is why it is hard to work on.

I want to move each area into its own class held as a member: names, the typed-text and address blocks, pictures, and the group record. Numbers, birthday, ring and group slots stay in CKelvraPB, along with SendRecord. They are small, and they tie directly into EncodeContact and DecodeContact. I could have used free functions that take the layout each time. The separate parts read better, though, because they can hold a reference to the layout they work against and carry their own helpers. That is most useful for pictures, where the pending-send state and the folder logic belong together.

Holding references has a cost. The parts point into m_contact and m_group, so those layouts must be declared before the parts, and the class must not be copied. A default copy would leave the copy's parts still pointing at the original's layouts. I will delete the copy constructor and copy assignment, with a short comment saying why, rather than write copy operations that rebind the parts. Nothing probably needs to copy a codec. The member order in the header then matters, and I will keep the layouts first.

The call signatures shift a little. DecodeGroup took the record index, and the group part needs it too, so DecodeContact now takes the index and passes it down. ReadContact and any other caller of DecodeContact must pass the index. The picture fetch that DecodePhoto did with fetch set probably moves into the pictures part, reached from ReadContact. The deferred send after a record is stored probably moves there as well; I still need to check the write path that used EncodePhoto and SendPictureToHandset. CachePhoto and PhotoCacheFolder stay on CKelvraPB as inline forwards to the pictures part, so outside callers such as the data table do not change. The card table's DecodeEntry also gains an index, so the card SUID comes from where the entry was read. That is a separate fix made at the same time.

Since this is meant to change nothing, the tests should pin down byte-identical records and identical column maps. They should check a contact created with names, e-mails, URLs, addresses, a picture and a group. They should also check the partial update that changes only some columns, so the encoded fields stay at the same offsets. The OneContact fixture on a KTM-A280 suits this: create, read back the stored record, update a field, and compare. One test should check that a picture still reaches the photo cache under the "%03d_%s" name on read. Another should check that a model keeping no photos still skips sending one.